When several data sets run at once, a data set that is not yet at the head of the output keeps every console record it prints in memory until its turn comes. If an earlier data set is slow and a later one prints a great deal, this memory grows without any limit. It could exhaust RAM on large runs. The wanted outcome: output stays exactly as a serial run would produce it, with every record in order and none lost or repeated, but the memory a waiting data set holds for its console records stays bounded.

Today each slot in InFlight keeps its pending console lines in a plain std::vector<std::string>. console_record appends to it under the mutex, and write_head swaps the whole vector out when the slot is at the head, then writes each line to out_.console. Nothing limits the vector. A data set queued behind a slow one therefore holds all of its output in memory. The read-ahead window is bounded by kReadAheadBytes, but that covers input, not console output.

I want a small type, RecordSpool, that takes a byte budget. add() keeps records in memory up to that limit and moves the rest to a temporary file. take(out) hands back everything not yet taken, in order, and then resets. take() must behave like the swap it replaces: it gives out only new records, so a second call adds nothing. spilled() and memory_bytes() let the test watch the spool. I will add kHeldRecordBytes next to kReadAheadBytes at 1 MiB. A spool is a better fit than blocking the producer once it passes the limit. Blocking would stall a worker, which could cost throughput or deadlock against read-ahead. Records are also written more than once per slot, because write_head can run while the slot is still going, so take() has to work in the middle of a run.

Edge cases. A take() while spilled must drain the file and the memory in the right order and clear the spilled state. The next add() has to start again in memory. memory_bytes() must never go above the limit, even in the middle of an add. Temp-file creation or write errors probably need to surface through the existing I/O error path. I still need to check how io_error handles that.

Tests. A unit test with a 100-byte spool adds 500 records. It checks memory_bytes() after every add, takes halfway at k == 250 (spilled before, not after), and at the end compares the result exactly. A second take() must leave it unchanged. For the end-to-end test, the fixture program gets two markers. NCONF 555 sleeps 300 ms when concurrent, so later data sets wait behind it. NCONF 777 prints 60000 records. Pauses go only to a few records per thousand so the test stays fast. The test then compares the output against a serial run.